Screenshots, window pictures and sprite loading fail when a file name is not valid UTF-8, such as a preset's. Those names should reach the file system byte for byte. When a sprite fails to load, the caller should learn why, not just get false.

Today SaveBackBuffer, SaveShown and SaveWindowPicture hand PathToQString(file) to QImage::save or QPixmap::save. LoadSprite hands the same kind of QString to picture.load(file, "BMP"). Every path goes through a QString, which decodes the bytes. A name that is not valid UTF-8 gets mangled and no longer names its file. Converting the name back would not help, because the decoding has already lost the bytes. So I keep Qt only for the image codec. SavePng encodes into a QByteArray through a QBuffer, then writes it with std::ofstream opened on the std::filesystem::path itself. It returns false for a null image, a failed encode, or a failed flush. ReadPicture should do the reverse: read the raw bytes and decode them as BMP, the format LoadSprite takes today, filling problem with the reason on failure.

I declare both in this header, next to PathToQString, with a forward declaration of QImage. LoadSprite gains an optional std::string* problem, and the three save calls switch to SavePng. Note that SavePng truncates the target in place rather than replacing it atomically. Tests should save to a name with invalid UTF-8 bytes and find the file under exactly those bytes. They should also load a sprite from such a name, and check that a missing or non-BMP file leaves a non-empty problem.